Every GUI benchmark has to start by setting up the Qt application itself. A benchmark that forgets this runs with no application, and the same setup call is copied into every one. The application should exist once, for the whole benchmark run, before any benchmark starts.

Right now `BM_CopyEveryLineOfTheLargestGrid` calls `bench::setUpApplication()` before `largestGrid()`. The order matters because building the viewer creates widgets, and widgets need the application to exist first. The other benchmark files repeat the same pattern. One of them even wraps it in an `application()` helper that returns `*qApp`. This per-benchmark setup is fragile. The application should instead be created once, probably in the benchmark binary's entry point, before Google Benchmark runs anything. I could keep the helper and make it idempotent, but that still depends on every author remembering to call it.

So in this file I drop the call and the `bench_application.h` include. This file still uses application-level Qt, such as the clipboard, and those declarations probably came in through that header until now. So I include `<QApplication>` directly. The other bench files need the same cleanup. I still need to confirm where the single setup now lives. A check should run this benchmark on its own, using a filter, and confirm it still gets a viewer and an application.